When exporting a result, the save dialog's "replace existing file?" question can be about the wrong file. If I type a name without an extension and pick, say, the JSON format, the export writes a file with the format's extension added, which the dialog never checked. An existing file can then be overwritten silently. The dialog should confirm against the file that will actually be written.

Today ChooseExportFile calls QFileDialog::getSaveFileName with "result.csv" as the starting name and the CSV, JSON and text filters. It maps the chosen filter to a results::ExportFormat afterwards. The dialog checks for overwrites only against the literal path it returns. If the user types a bare name, the extension is probably added later by the export code, after any confirmation has already happened, so an existing file with that name can be replaced without a prompt. The fix is to let the dialog add the extension before it decides whether the file exists. That means building a QFileDialog myself in AcceptSave mode, setting a default suffix of "csv" to match the initial filter, and updating that suffix whenever filterSelected fires. I take the suffix from results::ExportExtension, skipping its first character, which I expect is the leading dot. This is better than pre-checking existence myself, because it keeps a single native-style prompt. I keep the filter-to-format mapping in one lambda so the suffix and the returned format cannot disagree.

For edge cases: the default suffix applies only when the typed name has no extension, so an explicit "x.txt" under the JSON filter stays as typed. A cancelled or empty selection now returns an empty choice. Callers probably already treat an empty path as cancel, but that needs a check. I should also check whether the code that writes the file appends an extension itself; if it does, that step becomes redundant and could double it. A test should pin down that picking the JSON filter with a bare name yields a path ending in ".json" with format Json. It should also check that the default remains CSV.